Atlas Find only works when a learner types a country or state the way the built-in table spells it, or one of a few known variants. Typing a capital such as Paris, an older name such as Turkey or Kiev, or the name in the language the program is running in (Österreich, Wien, Allemagne) finds nothing. Capitals typed loosely, like "st. john's", should also work. The country list is also being brought up to date with current, properly accented spellings (Türkiye, Côte d'Ivoire, plain Myanmar), and the atlas checks must follow that list.

Today the atlas tests build their expected rows by reading the built-in states and countries text as Latin-1, and the Find cases only cover name variants: the article on The Bahamas, old names like Swaziland, old table names like Macedonia, part of a name like Burma, the map's short names, and accented typing of an unaccented name. The expectations match the old table, which writes "Cote d'Ivoire" and "Myanmar (Burma)". Nothing tests finding a place by its capital, by a translated name, or with the program in another language.

The country list is moving to a new edition, "2026-12", and the maintenance description now carries a set of editions rather than a single corrections list. The new rows use real accented spellings like Türkiye and Côte d'Ivoire. That breaks the Latin-1 reading of the built-in text: multi-byte characters would come out as two odd characters each, and no such row would compare equal. So the helper that produces the table rows has to decode the text as UTF-8. The accents case flips direction: the table now has the accent, so the learner types the plain "Cote d’Ivoire" with a typographic apostrophe and Find must reach "Côte d'Ivoire". Burma now leads to "Myanmar", because the new row drops the parenthesis.

For the new behaviour I want one data-driven test that sets the program's language, builds an Atlas window, types into the AtlasSearch field, clicks AtlasShow and compares the map's chosen() place. It needs a language column because translated names and capitals only make sense when the program speaks that language. I install translations for the requested locale and use a scope guard to put the default back, so a failing comparison cannot leave German or French in place for later tests. That is better than restoring by hand at the end, which a failed QCOMPARE would skip.

The cases should pin down the hard parts. "Paris" to France checks a capital at all. "st. john's" to Antigua and Barbuda depends on the answer folding, which now drops full stops and apostrophes and writes St as Saint. "Turkey" to Türkiye and "Kiev" to Ukraine check former names and former capital spellings. Case folding must be the same in every locale, since dotted and dotless i would otherwise split Türkiye-style names under a Turkish-like locale. "Österreich" and "Wien" under German, and "Allemagne" under French, check that translated names and capitals reach the English row.

Besides this test, the Find lookup in the atlas has to gather capitals, former names and translated names for each row. It probably draws on the new editions data for former names. The folding helper needs the extended rules noted above. The German and French translation files must hold the country and capital names these cases use, or the language cases fail for want of data rather than logic. The state list keeps an empty set of editions.